Under wine, planting a host symbolic link for the device folder is unreliable. Right after the host's ln is started, the code checks for the link, but nothing actually waits for ln to finish, so the check can run before the link exists and the plant is reported as failed. Clearing a stale link before planting, or cleaning up after a failed attempt, can also quietly do nothing under wine, so leftovers block later attempts. Planting and removal should reliably finish or fail before the result is judged, and removal must never touch the link's target.

Today, when the Win32 link calls are unavailable, `PlantWithHostLn` turns the link and target into host paths with `wine_get_unix_file_name`, finds `/bin/ln` through `wine_get_dos_file_name`, and hands it to `Run`. `Run` calls `CreateProcessW`, waits up to 30000 ms on `hProcess`, and returns true whenever the process started. Its comment promises a check that the program ended with 0, but it never reads the exit code. `PlantHostLink` then calls `IsReparsePoint` on the link, and before and after the attempt it calls `RemoveEntry`, which tries `DeleteFileW` and then `RemoveDirectoryW`.

The trouble is that wine gives back no usable process handle for a host program, so the wait ends at once and `IsReparsePoint` races ln. The same gap affects cleanup. If wine refuses to delete a host symlink through either call, `RemoveEntry` ignores the failure, and the stale entry stays where the next ln needs to put its link.

Since there is no handle to wait on, I'll wait for the effect instead. A small `AwaitEntry(path, there)` polls `GetFileAttributesW` every 10 ms for up to 3000 rounds, about 30 s, matching the old timeout, until the entry is present or gone. Launching becomes `StartHostProgram(program, arguments)`. It resolves the DOS name of a host binary, quotes each argument, starts it with `CREATE_NO_WINDOW`, closes only the handles that are non-null, frees the name with `HeapFree`, and returns whether it started. It does not pretend to wait. The host-path conversion moves into `HostName`, which returns an empty string outside wine, so both callers can bail out cleanly. Checking an exit code is not possible without a handle, so polling for the link is the honest signal.

`RemoveEntry` becomes `RemoveLink`. It still tries `DeleteFileW` and `RemoveDirectoryW` first. If both fail and a host name exists, it runs `/bin/rm -f` on the host path and waits for the entry to disappear. I pass `-f` and no `-r`, and no trailing slash, so rm removes the link itself and never what it points at. That matters because the link can point at a real folder. Outside wine, `HostName` is empty, so this falls back to the old behaviour. If rm fails, the wait just runs out and the following ln or `IsReparsePoint` check reports the failure.

`PlantWithHostLn` now returns true only when ln started and the link then shows up. `PlantHostLink` still requires `IsReparsePoint` afterwards. One thing I can't settle here is whether wine reports a link as present before the target exists, since `GetFileAttributesW` may follow it. Targets here should already exist, but this still needs a look. Under wine, the reparse mark seems to show only in what is reported for a path. The handle-based `IsReparsePoint` in the device-access code is gaining a path argument for that reason, and callers there will need updating to match. The rest is line rewrapping and a `<vector>` include for the argument list.

A test should plant a link to a folder under wine and confirm `PlantHostLink` succeeds and the entry is a reparse point straight away. It should plant again over an existing stale link and check that this works. It should also remove a link and confirm the target folder and its contents survive. On native Windows, the same test should show the path through `StartHostProgram` is never taken.